When a run receives SIGHUP during the installation, the clean-up can be slow. One case is a disk-image service that is holding the mount table while the base-system image is detached. Meanwhile, the end of the stopped startosinstall reaches the runner. Today that end may be treated as a failed installation and reported as one. The run should still end only because of the signal: exit with 128 + SIGHUP, log "Run ended by SIGHUP" exactly once, and write nothing else to its output.

The existing SIGHUP test signals the program, waits for it to exit with 128 + SIGHUP, and only afterwards checks that the held tool has ended. That ordering never exercises the window in which the tool is already gone but the clean-up has not finished. In practice the clean-up is probably blocked on detaching the image while something else holds the mount table. During that gap the runner sees startosinstall exit non-zero and may take its own failure path. That path prints an installation failure and ends the run with a different status, before the signal handling can finish.

To reproduce this deterministically, I want the test to hold the simulated Mac's mount-table lock itself. A small RAII class, MountTableHold, creates the directory under the host's /private/var/db/mounts, opens the .lock file and takes an exclusive flock. Its destructor closes the descriptor, which releases the lock. Inside a scope holding it, the test sends SIGHUP and waits until the tool has ended. Only then does the scope close and free the mount table. This assumes the program's detach step honours that same lock file, which I still need to confirm. A sleep would also widen the window, but it is timing-dependent. Holding the lock makes the ordering certain.

The assertions then pin down four things: the exit code is 128 + SIGHUP, run.output() is empty so no failure message leaked out, the log line appears exactly once, and there is no installation. The program side must also change. While a signal-driven stop is in progress, the runner has to treat the tool's exit as expected rather than as an installation failure. The same probably applies to SIGTERM and SIGINT and to the hdiutil stage, so those paths need a look too.